Two ways a settings file can go wrong still get no message of their own. One is a settings file that is a link leading round to itself. The other is a text setting that mixes UTF-8 with bytes of another encoding. Each should be named by its cause, with the earlier settings kept and a plain next step.

The release-notes caption in the CSI file dialog also needs pinning down. It should show the address set, or the program's own when none is set. When the settings cannot be read, or hold no text under that key, it should say the address set cannot be used, and a click should explain why and open nothing.

The test file lists seven causes in kCauses: too large, no permission, a folder, a link to nothing, a failing disk, bytes, and a list. For each one, Said builds the exact message the user should see. Anything it does not recognise falls back to SettingsUnreadSaid(ini). The existing road test builds each cause inline before running: it makes an oversized file, a folder, or a dangling link, or writes every key with a byte-array or list value. Failing reads go through a RefusingReads. A file that is a link to itself would today probably land in a generic unread message. A value like "Président" in UTF-8 beside "café" with a lone 0xe9 byte has no message of its own. I want both causes in kCauses so that every road test that loops over it covers them too.

Said gains two branches. "A link to itself" reuses the lead and the kept clause and asks the user to make the link lead to the settings file or remove it. That wording matches the new SmallFileRead::LinkLoop case in SettingsUnreadText, so the reader side already has that enum value and has to detect the loop rather than reporting a plain failure. "Mixed encodings" names the key and the file and says no one reading of the value holds. It follows the same shape as the bytes and list branches, whose setting messages the reader now builds through one local helper. That helper resolves FileBehindLinks only when a failure text is actually wanted. I still need to check where the reader detects the encoding mix and that it feeds the same helper. The NoValue kind falls back to the default quietly, as Missing does.

The setup code has to be shared, because the caption test needs exactly the same broken files. I am moving it into a free function, MakeCause, that takes the ini path, the link target, and the optional RefusingReads by reference. It writes the files with QFile directly because it only has the path, not the fixture's home. It creates the self-link with QFile::link(ini, ini). The failing-read causes still write a plain file first and then install the refusing reads, with EACCES on open for "no permission". The road test then calls MakeCause and stays otherwise the same.

For the caption I am adding a data-driven test. Its rows are "an address set", "none set", and every entry of kCauses, so a cause added later is covered automatically. With an address set, the file holds that address under every key. With none set, there is no file, and the program's own address is expected. For every cause, the caption must read kValidatorNotesUnusable, and no message may appear merely from showing the dialog.

A click on lblNsdlSite must leave the caption unchanged. When the settings were readable, the click opens exactly that one address through the fake desktop and shows nothing. When they were not, it opens nothing and shows exactly one message. That message must equal Said for the cause, with the key Network/ValidatorReleaseNotes. This ties the caption's explanation to the same wording as every other road.

One detail matters for the failing-read causes. The refusing reads must still be installed while the dialog is built and while the click runs, because the explanation should come from a real failed read. I reset them right after the click so the later checks and the fixture's teardown see a normal file layer. The dialog needs s.g_CsiRequired set, along with the fake programs and network services, so that the frmCSIFile dialog shows without reaching anything real.